The search command's problem reader needs to follow the text reader's new layout, where the kana stream now lives in a sample sub-object instead of directly on the read result. The explicit key-index-table setup call in the search entry point also has to go. Without these updates the search tool no longer builds or matches the shared reading code.

Right now ReadProblem passes `&text.KanaStream` to the LayoutChecker when `text.Read` is set, and later moves `text.KanaStream` into `problem.KanaCodes` before calling KanaOfStream on it. The text result has been reorganized so the kana stream sits under `text.Sample`. So both places have to point at `text.Sample.KanaStream`. The null-pointer case when nothing was read stays the same, and so does the move into the problem followed by building `problem.Kana`.

RunSearch calls BuildKeyIndexTable right after the version check and before ChooseConsoleCharsets. I'm dropping that call. I assume the table is now built somewhere else, probably lazily or inside the shared code, and that needs a check so nothing reads it before it exists. A test should read a sample and confirm the layout checker still gets the kana stream. It should also confirm `problem.Kana` matches what came before, and that a search with no explicit table setup still finds keys correctly.